On the cartwall configuration page, changing the grid's column or row count updates the stored configuration, but the action lists elsewhere in the configuration dialog keep their old cart names until something else triggers a rebuild. Toggling the cartwall on or off already renames the carts at once. A grid-size change should do the same, so the choices offered always match the grid just entered.

Today the value-changed handlers of udCartwallPlayerCountX and udCartwallPlayerCountY only write the new number into Config().Cartwall.PlayerCountX or PlayerCountY. The comment there says the vocabulary picks up the grid size at its next rebuild. cbCartWallEnabledClick, in contrast, stores its setting and then calls Form().BuildActionList(), so the enable box refreshes the names immediately and the spin boxes do not. I want the two counts to behave like the enable box.

Both spin boxes need the same handling: store the value, then rebuild. Rather than two nearly identical handlers, I'll write one private method that takes a pointer to the TCartwall member (PlayerCountX or PlayerCountY) and the new value, assigns through it, and calls BuildActionList. Naming TConfigData::TCartwall in the header declaration probably means the header has to include the config data header instead of relying on a forward declaration. I'll also route both connections through Handle, the way the other controls on the page already are, so the spin boxes get the same wrapper as the rest of the page. A test should change a count on the shown dialog and check at once that the action boxes hold the names for the new grid size, without any other rebuild in between. It should cover both the X and the Y spin box.